Printing the roster of characters and printing a single sheet ask for a printer in two separate, near-identical ways, and they disagree on the failure message. One says printing "n'a pas pu se faire", the other "n'a pas pu commencer". The roster's "save as PDF" dialog also keeps its own PDF filter text apart from the one used when a sheet is saved as PDF. Both windows should offer the same printer dialog (A4 landscape proposed, job named in print queues) and report the same failure wording. Their PDF filters should match, so the two windows cannot drift apart as either one changes.

Today `RosterWindow::askPrinterAndPrint` and `SheetKeeping::print` each do the same steps. They build a high-resolution `QPrinter`, apply `sheetPageLayout()`, name the job and open a titled `QPrintDialog`. If the dialog is accepted and `printOn` fails, they show a message. Only the parent, the title, the job name, the message text and how the message is shown differ, and the message difference is accidental. `askFileAndSavePdf` also passes its own `kPdfFilter`, "Document PDF (*.pdf)", while the sheet side builds the same kind of text from `kPictureForms`.

I'll move the dialog dance into one helper beside `paintSheets`. It takes the parent, the title, the job name and a callback that paints on the chosen printer. It returns an optional French reason for failure, which is empty when printing went through or the player cancelled. Returning the message rather than showing it lets each caller keep its own way of telling: the roster passes it to `tell`, and `SheetKeeping` passes it to `warn` only when it is set. Since `saveAsPdf`'s result already goes through `tell`, `tell` probably accepts an optional message, but I need to check. The callback keeps the helper ignorant of rosters versus single sheets. The roster's message becomes the "pas pu commencer" wording.

For the filter, I'll pull the PDF entry of `kPictureForms` out into its own constant and expose a `pdfFilter()` built with the same `filter` function. That way the list and the lone filter share one label and suffix. Both windows then drop their `QPrintDialog` includes and message constants. A test should pin `pdfFilter()` to the text the roster used before, and check that it appears inside `saveFilters()`. The cancel path must still produce no message.